Building the drill's deal table works through every suit class and cannot be interrupted. When the user leaves the drill or changes the chart mid-build, the work runs to the end for nothing. Building it should stop promptly on request, and callers should be able to tell that it stopped.

Today the DrillDeals constructor classifies every suit class in two halves, one on a helper std::thread and one on the calling thread, then sorts them by deciding line. Nothing checks for cancellation. The deal-class builder, EvaluateChart and StudyChart are all gaining a std::stop_token, so the drill is the piece left that cannot be stopped. I give the constructor a defaulted std::stop_token so existing callers keep compiling. I add a Stopped() accessor, since a constructor cannot return a failure value. I also use the shared InHalves helper rather than a hand-rolled thread, so the stop handling matches the other builders.

Each half looks at the stop every 1024 classes. If stop comes before the deals are sorted, I set stopped_ and zero lines_ and words_, then return. LineCount() then reads 0, and Deals() on any target probably falls into its out-of-range answer of 0. Callers must check Stopped() before using anything. A test should build with a token already stopped and expect Stopped() true and LineCount() 0. With a default token it should expect the same counts as before.